The home page has no footer under the grid and no floating speed-dial button. Saving, pasting or sharing a build and the other footer controls are therefore out of reach from the main window. Install both on the home page and cover that with a test.

Today HomePage fills the frame with the character, weapon, artifact and side panels, and leaves the footer slot empty. It sets no floating action either. The FooterPanel and FloatingAction components exist to be placed there, and I will wire them in the HomePage constructor. The footer goes into MainFrame::Panel::footer. The speed-dial is a FloatingAction parented to the frame and installed through setFloatingAction. FooterPanel needs an opener for the UID import dialog. Import by UID is not implemented yet, so I pass the frame's uidDialogOpener, which probably does nothing for now, and I note that in a comment rather than leaving the button out.

The home page test should pin down the wiring and not the footer's behaviour, which has its own test. It builds a HomePage over the source directory. It checks that the footer slot holds a FooterPanel, using qobject_cast on frame()->panel(Panel::footer). It also checks that a FloatingAction can be found as a child of the frame. The test file then needs the two component headers.